The class that drives the jet march names its newer station-store and march members in a mix of French and English. Some names are English (storeEveryStation, storeAxisFraction, ensureStationCapacity), while their neighbours are French (gardeStation, magasinPlein, tempsTransit, kNbPasMax). The list of watched axis values is French as well. This makes the storage code hard to read and to search. The tests and tools that reach into these members also use a mix of both languages. I want these members and the watched-axis list to have consistent English names, with no change in behaviour or results.

In the Vortrun class, the station store uses an English vocabulary in parts: storeAxisFraction, storeEveryStation, ensureStationCapacity and expectedStoredStations. Next to those sit choisitEmplacementStation, gardeStation, accumuleTempsTransit, redimStationStore, tempsTransit with its slot kSlotTempsTransit, axeDepuisGardee, sautAttendu and magasinPlein. The march bounds are French too: kStationsDemarrage (11 start-up stations) and kNbPasMax (32000 steps). So are kSigmaEpsilonDepart and DemiInvStoechiometrique. In the file that holds the storage rule, the enum AxeSurveille lists the watched node-1 quantities with kAxe* names, and the record length is kPasAxe. Someone reading the rule for keeping a station has to switch languages within a single sentence of code.

I want the store and march machinery to read as one English vocabulary. The natural line to draw is around the members that the store and the march bound introduced. These are the helpers that choose a slot, keep a station and add up transit time, plus their state flags and the two bounds. I also include the watched-axis enum and its record length, since they belong to the same rule. I am deliberately not renaming the solver's core state: the field slots such as SlotVitesseAxiale, IndiceStockage, NbStationsStockees, PasMaximal, TablesGaz and the like. Those names reach through the whole numerical code, so renaming them here would turn a readable step into churn across every file. For the same reason, a few store members keep their names for now, including xTempsTransit, axeMaximums and PotentielCourant. kPressionReferenceDepart also stays, even though its partner constant becomes kStartSigmaEpsilon. That asymmetry is worth a later pass, but not in this one.

The new names are chooseStationSlot, keepStation, accumulateTransitTime, resizeStationStore, transitTime, kSlotTransitTime, axisSinceKept, expectedJump, storeFull, kStartUpStations, kMaxMarchSteps, kStartSigmaEpsilon and HalfInverseStoichiometric. The enum becomes WatchedAxisValue, with kAxisVelocity through kAxisPrandtl and kWatchedAxisCount, and kAxisRecordLength is still the count plus one. The enumerators must keep their order, because the record layout indexes into a flat array after x. valeursAxe fills each slot by name, so it only needs the identifiers swapped. kSlotTransitTime must stay an alias of SlotLibre1, so the store keeps writing transit time into the same free slot.

This is a pure rename, so the values must not move. The start-up count stays 11, the step bound stays 32000, the SigmaEpsilon default stays 1.314, and the reference pressure is untouched. The "Target not reached: the march stopped after 32000 steps" message depends on the bound's value and not its name, so it reads the same.

Beyond the header and the storage-rule file, the definitions and callers need updating. DonneesDefautJet assigns the SigmaEpsilon default, and expectedStoredStations counts the start-up stations. The member function definitions and every call site of the renamed helpers presumably live in the implementation files and still need a look. The tests reach into these members directly: the transit-time tests read the transit time and its slot, and the station-store tests, the stored-field-fates test and the fates tool all set NbStationsMax from the step bound or compare against it. All of them must follow the new names.

For testing, the existing suite is the right pin. The transit-time sums, the slot read by PrepareResultats, the equality of the first start-up stations between kept and every-station runs, and the stop at exactly the bound with its message should all pass unchanged once the names compile. If any result moved, that would mean the rename touched behaviour, most likely through the enum order or the slot alias.